The notifier test that checks the report for directories that cannot be listed lowers the open-file limit by hand, duplicating logic the test support code already has. Its copy ignores whether lowering the limit worked, so a failure shows up as a confusing outcome instead of a clear one. The test should use the shared behaviour and state plainly when the limit cannot be lowered.

In SaysSoWhenTheDirectoriesBelowOneCannotBeListed the test finds the lowest free descriptor by probing with fcntl(F_GETFD), sets RLIMIT_NOFILE's rlim_cur to that number, creates new/inner, waits for new to be reported, then restores the old rlim_cur. It never checks setrlimit's result. run_while_held_descriptors_come_back in the support code does the same steps, but it checks a `limited` flag and returns "no limit" when the limit cannot be lowered. That duplication is the problem: the test's copy has drifted and lacks that check.

I will move the probe, lower, run and restore steps out of run_while_held_descriptors_come_back into their own support function, run_with_no_descriptor_left, which returns the body's string. The held-descriptor helper then calls it and keeps its returner thread and join around the call. The test calls the new function with a body that creates the directories and returns "new not reported" or an empty string, and it returns early on any non-empty result, so "no limit" now surfaces as the test's answer. The test no longer needs sys/resource.h, but it needs the new header. The limit is still restored after the body returns, as before. The test should still check that the problems reported for new mention a listing error.